Several files no longer match the project's formatting style. Lines run past the column limit, wraps are inconsistent, trailing comments are misaligned and include lists are out of order. The source should be brought back in line with the formatter so that later functional changes show up as clean, meaningful differences.

In TFrm_AddCust::saveNew, two statements no longer match the formatter's output. The values.append call that chooses between keys.code and storedText(m_boxes.text(b)) wraps the conditional under its own first branch. The freeCode lambda that calls nextFreeCustomerCode(m_data.db(), taken) sits on one line that runs past the column limit. Other files have the same kind of drift: misaligned trailing comments in WriteConflict, include lists that are not sorted, function declarations wrapped where they would fit on one line, and QTest data rows whose operator chains need re-wrapping.

I am reformatting whitespace and layout only. Each statement keeps its tokens exactly. The lambda still captures this, and the conditional chooses the same value as before. I am not hand-tuning anything the formatter would rewrite again on its next run. No new test is needed. The existing suite should pass unchanged, and the one thing to confirm is that running the formatter over these files afterwards produces no further changes.